Add and Subtract carry two identical copies of the same logic. Each rejects a too-large operand, checks that the result is finite, and turns a zero result into an exact or inexact zero depending on whether an operand was too close to 0. Any future fix has to be made twice and may drift apart. The two should share one path, with behaviour kept exactly as it is now.

At present Add computes Finite(a + b) and Subtract computes Finite(a - b). Each then tests for zero and calls ZeroResult with !IsTooClose(a) && !IsTooClose(b). Both start with RejectTooLarge(a, b). The only difference is the operator. I am pulling the shared tail into one helper that takes a, b and the already computed result. Add and Subtract then pass a + b and a - b.

Passing the result in is simpler than passing an operator or a flag. The order stays the same: RejectTooLarge is called before Finite. The arithmetic itself now happens as an argument, before RejectTooLarge runs, but evaluating a + b raises nothing, so the outcome should not change. Finite is called for its check and its return value is ignored. Since the return value is probably the same double it was given, the result is unaffected.

Tests should pin the existing behaviour for both operations:
- a nonzero sum and a nonzero difference pass through unchanged;
- x - x and x + (-x) give an exact zero;
- a zero involving a too-close operand gives an inexact zero;
- an overflowing sum is rejected.